If a user's text already contains something shaped like one of our placeholders, such as "[PERSON_9]" copied from an earlier answer, masking leaves it untouched. That literal can match a placeholder the same masking pass creates. When the answer is restored, the user's own text is then replaced with some other masked value, which silently corrupts the output. Placeholder-shaped text the user wrote should be masked like any other identifier, so that it restores back to exactly what the user typed.

Right now `Masker::mask` builds its candidate list from the term lookups, then `find_emails` and `find_identifiers`, and sorts it so that earlier starts come first and, at the same start, longer spans win. Nothing looks at bracketed, placeholder-shaped runs, so "[PERSON_9]" passes through as plain text. If the mask assigns PERSON_9 to a real name, restoring cannot tell the two apart.

My plan is to add one more finder that emits such runs as `MatchKind::Identifier` candidates. They then go through the existing masking and restore path, with no special case. The alternative is to make placeholder numbering skip names already in the text. That touches the generator and still leaves the literal ambiguous, so I prefer the finder.

The finder works on both the reading key and the raw text. I look for '[' in the key and map it back through `reading.origin`. I skip it if that returns `kInside`, or if the text byte at that spot is not '['. From there I scan the text over A–Z, digits, '_' and '.'. The run must end at ']', and the inner part must pass `looks_like_placeholder`. The scan stops at any other byte, including the next '[', so the whole pass stays linear.

The candidate is stated in key offsets. So I also need the bracketed run to read one key byte per text byte. I check that `end` stays within the key and that `reading.ends[end]` equals the offset just past ']'. That probably rejects spans the key normalises differently. Text that ends before ']' is skipped.

Tests should cover several cases. A written "[PERSON_9]" next to a real name that would become PERSON_9 should round-trip exactly. "[PERSON_9" with no closing bracket, and bracketed text that is not placeholder-shaped, should stay as they are. Two bracketed runs in a row should each be found.